After a complaint, organisers need a way to void a control or a cluster task so that it scores for nobody and counts as wrong for nobody. Today no such answer exists. Voided items should drop out of relay point totals and XML exports, and pages should show them greyed.

In this file, isSwitchedOff already treats "X" in a station's last cluster cell as switching the whole station off. I reuse "X" as the void answer for a single control answer or task cell. I add isVoidedControl and isVoidedTask as lookups next to it, so the relay scorer, the XML export, the printouts and the HTML pages all ask the same question. The task check has to exclude the last slot with task < kClusterSlots - 1. Otherwise a switched-off station's marker would read as a voided task.

Relay forms use the count of controls as n. For that I add scoredControlCount, which counts the slots below controlCount that are not voided. Motala scoring uses it as the maximum when it works out the penalty, and it skips voided slots when it counts points. A test should check that a voided control changes neither points nor wrong counts for anyone. It should also check that a switched-off station is not read as having a voided task.